The tray icon's handling still follows event-handler conventions carried over from the old form code. Menu choices arrive by position, so the separator counts as an entry. The "hidden" state is a public field that anything can write. The main window's button reaches into the tray code. The abstract backends sit in the same folder as the Windows code. I want the tray behaviour expressed as named commands with a read-only hidden state, and the abstract interfaces kept apart from the Windows code.

Today Program owns a TrayCallback, which the window kit feeds with the icon's events. Menu choices reach it through mnuTray_Click(index), where index 0 is Show/Hide and index 1 is the separator. Tests and MainWindow also read and write its IsHidden field directly. Program's Backends bundles the platform headers from "platform/…", including an Executable reference that it passes along. I am replacing the callback with a TrayMenu. It takes a TrayCommand enum (ShowHide, Exit), exposes Hidden() as the program's own last decision rather than the window's real visibility, and owns HideMainWindow/ShowMainWindow so that every hide goes through one place. Without a notification area, that one place can minimise instead. I prefer an enum to a remapped index because an index keeps the separator alive as a pseudo-command. Routing hides through the tray object, rather than through MainWindow, keeps the fallback to minimising in a single spot.

Program's member becomes trayMenu. The header comment naming where the icon's events go has to say so. The includes move to "interfaces/…", and I add event_pass.h explicitly, since Backends holds an EventPass&. MainWindow::Parts no longer takes an Executable, so Backends drops it. The wiring in Program's constructor and any other user of it still needs a look. The tests should pin several things down. Activation shows the window even when it is already visible. Show/Hide toggles on Hidden(). The to-tray button hides. A menu request pops up the menu. With no area, three hides all become minimises and none is a real hide.